The code formatting in this file is inconsistent with the rest of the project and hard to read. Some lines run far past a sensible width, such as `connect` calls and log messages. Arguments to `QMessageBox::question` are aligned under the opening parenthesis, so they sit deeply indented, and braced initialisers are spaced differently from elsewhere. I want this file in one uniform style, matching the other sources being reformatted alongside it. Behaviour must not change at all, and user-visible and translatable text must stay exactly as it is.

In `startUpdate`, the three `QMessageBox::question` calls align their continuation arguments under the opening parenthesis. That pushes the `tr(...)` text and the `QMessageBox::Yes | QMessageBox::No` flags far to the right. The `connect` that ties the `norvo-update-ctl` process's `finished` to `deleteLater` sits on one very long line, and so does the `addText` call reporting incorrect sources with `m_validatorLogPath`. In `buildArguments` the list is written `arguments{QStringLiteral("-A")}` with no space before the brace. None of this is wrong, but it does not match a single rule, and the other sources in the project are getting the same treatment.

The cause is simply the lack of an applied, consistent formatting style. I am not hand-tuning individual lines. Instead I apply one set of rules everywhere. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Calls that overflow the width break after an argument or right after the opening parenthesis. Braced init lists get a space before the brace. The same rules show up in the neighbouring changes, for example `connect(` breaking onto the next line and `const bool ended` moving its `=` to the continuation line. Doing it by rule rather than by eye keeps every file aligned and makes future changes produce small, clean diffs.

The translatable strings inside `tr(...)` are the delicate part. I leave each literal whole even when it exceeds the width. Splitting a source string into adjacent literals would probably still compile to the same text, but it makes the translation source harder to match and review. Keeping the literals intact means existing translations keep working untouched. The `== QMessageBox::Yes` and `== QMessageBox::No` comparisons stay on their own continuation lines, so the conditions read the same. The early `return` paths and the `deleteLater` handling of the control process are unchanged in logic.

Since this is purely presentational, there is nothing new for a test to pin down. What has to hold is that the project builds exactly as before and that existing tests keep passing unchanged, including the platform tests being reformatted alongside this file. A useful check is to run the formatter over the file again afterwards and confirm it reports no further changes. That shows the file now sits in a stable state under the chosen style.